The sales book cannot take a correction line. A return or credit needs a negative quantity, which gives negative amounts at the usual price. Two kinds of row are not plainly refused today. One has a negative price. The other has an amount beyond what the stored double columns hold exactly, so it would come back as a different number. Correction lines should be accepted. Negative prices and out-of-range amounts should be refused with a clear message, and nothing should be written.

Today the sales-book tests only prove one refusal: a row whose total is not its parts gives `SalesBook::kBadTotal` and leaves `r_mast` empty. Nothing says a negative quantity is valid. Nothing stops a negative unit price, and nothing checks the magnitude of `kum`, `vatkum` or `hap` before they reach double columns. Past 2^53 − 1 a double no longer holds every whole won. The money tests now define that range through `money::inRange`, `money::storedWon` and `money::rangeRefusal`, and the receipts book already refuses out-of-range values through them. The sales book should use the same shared check and the same message form rather than carry its own limit.

A correction is modelled as a negative quantity only, never a negative price. That keeps a single sign convention, where the quantity carries the direction. So `add` has to allow quantity < 0, reject `danga` < 0 with `SalesBook::kNegativePrice`, and reject any amount outside the range, naming the column in the message. The test row that reaches the range check sets `kum` to `kMaxAmount` and `vatkum` to 1, with `hap` consistent. The total check therefore passes, and the refusal should name 합계 with 9007199254740992. The amount rule gets a case: VAT "V", −2 × 60,000 gives −120000, −12000, −132000. I'll fold the three refusals into one data-driven test built on a negative-quantity draft. Each case must assert the exact message and that nothing is stored. The CLI needs a matching correction case and refusal cases too.